Batch programs cannot rely on their commands today. A malformed argument is quietly turned into something else: "ct_slice_from 12.5" sets the slice to 0, "ct_threads 100" is clamped to 32, and "ct_cor 34,5" is still applied. Most refusals and failures still count as success, so ":ifng" never fires. "seq_calc" does not make the batch wait for the sequence to finish, and KeepConditions cannot be set from a batch. Invalid lines should leave settings unchanged and report failure. Waiting commands should report back only when their work has ended.

Right now `Body::batchExCmd` is one long chain of `isCommand` checks. Its argument helpers are loose. `flagArg` treats anything but 1 as off. `intArg` takes `firstArgAsInt()` as it comes. `intArgAt` falls back to 0 when the text is not a base-10 integer. So a bad value is not rejected; it turns into 0 or gets clamped by the widget. The chain almost always ends with `emit callBatchCheckEnd()`, and in it only `seq_exec_next` ever clears the ok flag. That holds even when `refuseWhileInUse` blocks a load or clear. `calc_exec` is the only line that defers its report, and that goes through `batchCalcFinished`, which is connected to `callBatchCheckEnd` in the constructor.

The root cause is that parsing, validating, acting and reporting are mixed together in each branch. I could add checks branch by branch, but every branch would then repeat the same rules and need its own report. The same word can also match more than once: `add_inf_show` has two separate `if`s. Instead I am moving the command set into its own object, `BodyCommands`. It has a table of rows, and each row gives a word, an argument kind and a handler. The kind's checks run before the handler does, so a line that fails them never touches the widgets. Each handler returns Ok, Ng or Waits. Ng clears the flag. Waits means the handler reports back itself when its work ends. `batchExCmd` then only logs the line and calls `commands->execute(cmd)`. The object is created at the end of the constructor, after `seqDriver` has moved to its thread, because it connects to `Body::batchCalcFinished` and `XafsBatch::finished`. That is why the old `batchCalcFinished`→`callBatchCheckEnd` connection has to go; otherwise the line would be reported twice.

The check on missing I0 and BG inputs also moves. `refuseRunOnInputs` failed the batch itself and emitted `batchCalcFinished` from inside `startCalcCt`. Now `startCalcCt` hands `i0Name`, `bgName` and a `request` built from `procCtrl->ctCond()` to the run. The run probably decides about refusal when it starts. Whether it refused or not, it ends through `runStopped`, and there `batch.setOkFlag(ctRun->refusal().isEmpty())` lets ":ifng" react. I still need to confirm that a refused run really does reach `runStopped`.

Other parts of the window change with this. `CtRun` no longer owns the CT2 panels. `createPool` builds each `CtCalc2Ui` itself, attaches it with `setCalc(ctRun->worker(i))`, keeps it in `ct2Panels`, and gives the run a `viewOf` callback. For index -1 that callback returns the CT1 panel's view. `ctPanels` iterates `ct2Panels`. The run gets `&rawImages` in place of `procCtrl` and the sinogram. `startCt` is routed to `CtRun::startSlice`. `ctCalcFinished` passes `ctCalc.lastWritten` and `lastFailures` to `addCt1Output` so that CT1 output counts toward the run's result.

There are edge cases to keep. `images_seek` still clamps to the seek range after passing its integer check. `show_ct2` must stay within the tab count. `seq_exec_next` uses Ng as its normal "no more" answer. `add_inf_show` must still switch the KVT layout as well as the info panel. Text arguments such as quoted names must arrive unchanged.

The tests should pin down several things. Out-of-range or non-integer values must leave the earlier setting in place: threads stays 5 after "ct_threads 100", the slice stays 7 after "ct_slice_from 12.5", and the centre stays 120.6 after "ct_cor 34,5". `images_keep_conditions` must switch both ways. Failed lines must clear the flag. A following `:echo` must only be seen once the run or the sequence has ended, which the test can check by the run state and the `.dat` count in the watched directory. The run's output must also be checked.